The colour and side settings on App (the puzzle solver's colour, the user's colour in engine games, and which side the user plays) are bare small integers such as 0, 1 and 2. Code and tests compare against magic numbers or cast chess colours to integers. Make these fields typed, so the meaning is explicit and mismatches fail to compile.

Today App stores puzzle_solver_color and engine_game_color as std::uint8_t holding 0 or 1, and player_side as a uint8_t where 2 means both sides, backed by a local both_sides constant. select_or_move and the SetBoardMode handler cast the side to move to uint8_t before comparing, the NewGame handler casts chess::Color::Black to uint8_t, and board_white_at_bottom compares against a literal 1. I am changing the colour fields to chess::Color and player_side to a PlayerSide enum with White, Black and BothSides. A typed field lets to_move be compared directly, removes the casts, and keeps a Color from being mixed up with a side choice. Reusing chess::Color for the three-valued side setting would not work because it has no "both" value, so that setting needs its own type.

Defaults must stay the same: White for both colour fields and BothSides for player_side. Every test that assigns or compares these fields has to switch to the enum values. That covers this puzzle-loading test, which should still see White as the solver for the black-first puzzle and Black for the white-first one. It also covers the board-orientation, player-bar, move-check and board-input tables. Other places that read these fields probably need a look too.